The SDL build only responds to the keyboard. A player with a gamepad or joystick plugged in cannot use it to navigate menus or play. Pads should be detected and their input turned into the same events the game already handles from keys. That includes repeated input while a button or stick is held, the way keyboard auto-repeat already works. Supporting pads must not slow down opening the window. It also must not make the game use noticeably more memory while it sits in the menu.

Today `PumpEvents` drains the SDL queue with `SDL_PeepEvents` and switches on the event type. `SDL_KEYDOWN`, auto-repeat included, goes through `MapSdlKey` into `sink.OnKeyDown`, and pad events fall through unused. The platform owns the window, the audio link and SDL itself. The destructor closes the window, resets audio, then calls `SDL_Quit`. I want the pad handling in its own object, an `SdlGamepads` held by `unique_ptr`, so this class only wires it in. Each polled event goes to it first, with the sink and `SDL_GetTicks()`. If it consumes the event, the switch is skipped. After the queue is drained, the object gets a `Repeat` call so held buttons keep firing, since pads have no auto-repeat of their own.

Where the pads are started matters. Starting them in the constructor would make the search delay the window, so I start them at the end of `OpenWindow`, after `Redraw`. It also has to happen before the game decodes its music. If the pads start later, their small allocations probably land above a freed track and stop the heap from shrinking. I record that reason next to the call. Since `OpenWindow` may run more than once, I create the object only if it is missing and call `Start` each time. Starting must then tolerate being repeated, which needs a look in the new file.

Teardown needs the pads released before `SDL_Quit`, which frees them, so `gamepads_.reset()` goes first in the destructor. The header gains a forward declaration and the member. Tests should pin down three things: consumed pad events never reach the key switch, repeats are timed from the ticks passed in, and a platform whose window never opened still destroys cleanly with a null `gamepads_`.